When the updater runs from the command line and the main program asks its user whether to close, the updater just counts down and then reports that it cannot shut the program down. It gives no word that a question is waiting, and no clear message when the user chooses to keep the program open. The updater should say that it is waiting on that question. If the user keeps the program open, it should say so and state that the update was not installed.

At present installAll calls ui::TMainProgramCloser::CloseAndWait(appFolder), treats the result as a bool, and on false prints kCannotShutDown and returns 1. That hides two situations. While the main program puts a question to its user, the wait limit should not run. And when the user declines, nothing tells the command-line user why the update stopped. I will have CloseAndWait return an Outcome and take a callback that runs when the question appears. The callback writes kAskingNote to err and flushes, so the note appears while we block.

When the outcome is KeptOpen, I print KeptOpenText("the update was not installed") and then still print the cannot-shut-down text and return 1 for any outcome other than Closed. The exit code stays the same. PLBackup's command line and both GUI forms need the same handling. The CloseWait test should pin down four things: the limit is suspended while asking, the count starts over after an answer, a kept-open program ends the wait, and a process that exits still counts as closed.